Callers of ParseFloatText have to declare a variable and pass it in to get the number back. They should be able to take the value straight from ParseFloatText while the existing out-parameter form keeps working. The out value should also be 0 whenever the parse raises, not left stale.

Today ParseFloatText(text, value, ok) assigns ReadPlainNumber's result to value. If that fails, it hands the same variable to ParseLenientFloatText. If ReadPlainNumber throws, the caller's value keeps whatever it held before. The engine's EntryValue wants to write x = ParseFloatText(fValue, ok) inside the try block that its EConvertError handler guards. So I am adding a value-returning overload and putting the logic there. It returns the plain result when ok. Otherwise it runs the lenient parse on a local value that starts at 0, so that parse no longer starts from ReadPlainNumber's failed result. I expect that makes no difference, but it needs a check. The old signature becomes a thin wrapper. It zeroes value first, so a throw leaves 0, then assigns the overload's result.

The header probably needs the new declaration. Any other callers of the old form should still behave as before. Tests should cover a plain number, a lenient-only text, a text that fails with ok false, and a raising text that leaves the out value at 0.